On Linux, the host's file changes are not reliably durable. A crash or power loss right after a replace or delete can lose the change. An interrupted write can leave a half-written file behind. Decoding many GBK lines also reopens the converter for every line. Killing processes by name can hit the tool's own launcher, for example the shell or Wine process that started it. Replacements and deletions should be durable before anything visible happens, decoding should be cheap in bulk, and the tool should not kill its own ancestors.

Today `DecodeCodePage936` opens an iconv converter, converts and closes it on every call. A rewrite of a large table decodes line after line and pays that cost for each one. I want a decoder object, `CodePage936Decoder`, that opens the converter once and resets it to its initial state before each conversion. To keep iconv out of the header, I store the converter as a `void*`. The class is non-copyable so the handle is closed exactly once. The single-line function then just builds one. Because `Convert` no longer owns the converter, `EncodeCodePage936` has to close it itself, on both the success path and the throw path.

For durability, writes go to a hidden temporary file next to the target, which is then renamed over it. The containing folder still needs an fsync after that. Doing the fsync on every change is slow, so the host keeps a `PendingFolderSyncs` member from the posix internal header. It flushes before a notice, before starting a program, and in its destructor. I document that guarantee on the class. A temporary file left by a killed run gets cleaned up by the next change to that path. A signal handler removes the file currently being written.

The kill-by-name doc must say that the parent chain is skipped as well as the process itself. Tests should pin down several things: rewrites whose line ends straddle the 64 KiB read buffer, rewrites that keep the file's permissions, and leftover temporaries being removed so the folder listings come out clean.